The registry test file does not match the project formatter's output. Several long assertion calls are wrapped by hand, with continuation arguments aligned under the opening parenthesis. When the formatter runs, it rewrites these lines, so a formatting check fails and unrelated edits pick up whitespace noise. The file should come out unchanged when the formatter runs over it. This matters because the other test sources are being brought to the same style, and new test files are written that way. Test behaviour must not change at all.

Today a handful of assertions in the registry tests are wrapped in an older style. The wrapped calls are GetRegValuesList in the values-and-subkeys walk, GetRegValuesListEnhanced in the enhanced collector test, three of the DeleteNumberedValues calls in the numbered-values test, and AllocateAndInitializeSid in the security round-trip test. Each one breaks partway through the argument list, and the tail sits aligned under the inner call's opening parenthesis. The formatter prefers something else when the whole inner call fits on its own line: it breaks right after the macro's opening parenthesis, indents the inner call, and keeps the call on that single line. The file therefore differs from what the formatter produces.

The cause is only style drift. The arguments, their order and the surrounding assertions are all correct. The fix is to let the formatter's layout stand for these statements, which means putting each inner call on one indented continuation line after ASSERT_TRUE( or EXPECT_TRUE( or EXPECT_FALSE(. I could instead hand-tune the old alignment or switch the formatter off around these lines. Either would leave this file as the odd one out, and the next formatting run would bring the difference back. The sibling file-walk tests get the same treatment. Their GetFileList calls are rewrapped the same way, and their one-line FileName helper is expanded into a braced body. New test files such as the kernel-run and item-error tests are already laid out in this form. So matching the formatter here is the consistent choice.

One statement needs care. This DeleteNumberedValues call passes key.Sub(L"missing").c_str() and keeps its current two-line layout, aligned under the parenthesis. That probably means the inner call is too long for one continuation line, so the formatter keeps the aligned break there. I should not force it into the new shape by hand. Whatever the formatter emits is the target, and I take it as it is rather than predicting line widths myself.

Nothing semantic may move. Every argument stays identical and in the same order, including the out-parameters &names, &data, &subKeys and &count, the nullptr run contexts, the &cancelled context, and the 1, 5 / 5, 1 / 9, 9 bounds. Each assertion keeps its kind: ASSERT stays ASSERT, and the cancelled-run check stays EXPECT_FALSE. The change is whitespace and line breaks only. The compiled tests should therefore be exactly what they were.

Nothing else in this file needs to change. In the rest of the project, it is still worth a look whether other test sources carry the same hand-wrapped pattern. It is also worth checking whether the formatter configuration these files now follow is committed and used by whatever check enforces it. Otherwise the drift comes back.

No new test is called for. The existing registry tests must still pass unchanged: the values listing, the "#UNSUPPORTED FORMAT DATA#" marking, the count of 3 deleted numbered values with File9 kept, the cancelled run returning false, and the DACL round trip. The real check is that running the formatter over this file produces no further edits.